The hostile-state test file keeps its own private helper for building the plug-in's state block: the "VC2!" tag, the text's length, the XML text, and a zero byte. Other host-driven tests now need the same kind of crafted state, for example a project whose preset name holds an encoded surrogate. They should not copy the byte layout a second time. Building a state block should happen in one shared place, and the hostile-state tests should keep producing exactly the same files and reported sizes.

Right now the hostile-state test file defines a `stateBlock` function in its anonymous namespace. It prefixes the XML declaration, writes "VC2!", then the text length as four little-endian bytes, then the text and a trailing NUL. The client's trailer is left out so the bypass switch stays alone. The file uses the function twice: once to write each case's `.component` file, and once to print the byte count next to the timing line. A new preset-strip test has to write a similar crafted component file, and a copy of this layout there would be a second thing to keep in step.

The natural home is HostRunner. It already offers `writeFile`, `scratch` and `numbers` as static helpers used by these tests. So I'm moving the function there unchanged as `HostRunner::stateBlock`, doc comment included, and deleting the local copy. Both call sites in this file then qualify the name. `withCurve` and the other local helpers stay where they are, because they are specific to this file. This is behaviour-neutral, so the existing hostile-state test is the check: it should write identical files and report the same sizes. The new surrogate-name preset test exercises the shared helper from a second file. The header that holds HostRunner probably needs `<cstdint>` and `<string>` available for the moved code, and that is worth a look.